The widget classes still carry the old "Vesk" prefix (VeskPushButton, VeskMessageBox, VeskLineEdit, VeskSlider), the main window is still MousecfgWidget, and some log messages end with a stray newline. The names should describe what the classes are, the window's translation context should follow its name, and log output should have no doubled line breaks.

The connection controller's header forward-declares VeskMessageBox and VeskPushButton. It uses them for the model-menu button (setModelButton, m_modelButton) and for the QPointer that tracks the open disconnect warning box. The prefix tells a reader nothing about the classes, so I'm renaming them to SkinButton and SkinMessageBox, along with the line edit and slider, and the main window becomes MainWindow. A rename only works if every spelling goes at once: the forward declarations, the member types, the setter, the includes in the .cpp files, and the test fixtures and BoxWatcher callbacks that name these types. Otherwise something fails to compile.

One thing needs care. The texts passed to QCoreApplication::translate use "MousecfgWidget" as their context string. When the window is renamed, that context has to become "MainWindow". The translation catalogues probably need the same update, or these strings will show up untranslated. While I'm in these files, I'm also dropping the trailing "\n" from the qCDebug and qCWarning messages, since Qt's message handler already ends each line. Tests should still build and pass unchanged apart from the names, and a check of translated window texts would pin down the context change.